The link walks every DC line of a wide program a second time and rebuilds everything from scratch: it re-reads every constant, rebuilds the words and rejoins the operand text. That happens even though the checks' run already built those lines and, for most of them, reported nothing. The link should stop redoing that work for lines that came through the checks cleanly. Its result must stay the same in every respect: the same words at the line's current addresses, the same address-constant values, the same operand text, the same messages and counts, and the same called programs.

Today SetMryInAtDC_T scans a program's lines and picks out DC lines by comparing OpStr with "DC". For each one it clears word_kazu and reserves room in vecWord. It then dispatches every constant by kind to HexOn, CharOn, DecOn or AdrOn, and sets OprndKazu, word_kazu and, for the wide engine, OprndComStr from a freshly built list. The same walk serves the checks' run and the link's run. Between the two, the address pass moves lines, labels and program starts, so only a few things can differ: the word addresses, the address constants' values and possibly the operand text. Kinds, values and character codes cannot change.

I will move the body of the per-line work into its own function, LineWords, so one path exists for a full remake. The template gets a `link` flag, and a new SetMryInAtDCLinkNW is the wide link's entry point. Whatever calls the link pass for the wide engine still needs to be switched to it. The narrow engines keep `link` false and behave as before.

The key question is which lines are safe to skip. A line that produced any message must be walked again, because the link has to repeat those messages and counts. I will add a `said` counter to DcWalk and bump it in Say and in ReportZeroCharW, which builds its lines without Say. In the checks' run of the wide engine I record per line whether the counter stayed unchanged. I keep that record in a vector on the TCorrectScode, `DcQuiet`, which means that type needs a new member. The vector is reset when prg is 0 or when its size differs from the line count, so stale flags from another source cannot leak in. Comparing ErrorKazu and NoteKazu would be an alternative, but a counter local to the walk is more direct and catches every report path.

For a quiet line, Relaid re-lays what moved. It first checks that the line is as the checks left it: the summed WordKazu matches vecWord's size and word_kazu, and OprndKazu equals the number of constants. It re-resolves each address constant through FindAdrNameW and writes the new value into both the item and its word. It marks the target in use or the program called, and I factor that marking into MarkNamed so AdrOn shares it. It zeroes the character words' AbAdr, because a full run remakes them without an address. It sets each word's RelAdr and AbAdr from the line, and rejoins the operand text if it was altered. If anything is off, such as a missing name, an address constant that is not one word, or mismatched counts, it returns false and the full LineWords runs over what it wrote.

The joined text must keep the old quirk: a comma follows every constant except the line's last, even when fewer constants were handled. JoinedIs compares in place so that an unchanged line allocates nothing. In debug builds an assert runs the full LineWords after Relaid and checks that nothing was said and nothing changed in the words, items, counts, text or LabelInUse. I also switch the line scan to dcw::NextLineOf with the DC opcode number, which probably avoids re-reading the text on every line.

The test should build a small two-program source and run the checks. It should then move the DC line, the label and the other program, and reset IsCalled. After that it compares the link's run against a plain full run: the words, addresses, texts, values, kinds, character words, counts, LabelInUse, operand text, console output, error and note deltas, and IsCalled. The cases should cover numbers, characters and a label; another program's name; an out-of-range decimal and an empty character constant, which must be reported again; and operand text that was touched after the checks.